The codebase is formatted inconsistently. Some loops and ifs put their body on the same line as the condition. Long argument lists wrap at a narrower width than elsewhere. Dense enum and initializer rows are crammed onto one line. Whoever formats by hand produces diffs full of unrelated reflows. The wanted outcome is one uniform, tool-enforceable style across sources and tests, with no change in behaviour.

In this test helper, CheckRun feeds the source into the parser line by line. It then calls Parser.Parse with the option fields, and Finish copies Items into a vector. Joined concatenates lines with a newline after each. Each of these loops is written as a one-liner with the body on the loop's own line. The Parse call wraps after O.RepeatDec, which is earlier than the available width would require. The other sources follow the same habits, so any automated formatter pass would rewrite them piecemeal and muddy later reviews.

I am applying one consistent layout everywhere in a single sweep rather than fixing files ad hoc. That means single-statement bodies go on their own indented line, wrapped argument lists fill to a wider column, and enum members sit one per line. The Parse declaration and the other call site need the same wrap so they match. This is whitespace only. The edge case to watch is anything whitespace-sensitive, such as string literals or macros, which must stay untouched. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the checker output are identical.